The fuzz harness sources and nearby headers are formatted inconsistently. Some functions put the opening brace on its own line, some wrap short statements, and trailing comments are spaced unevenly. They should match the project's formatting style so that reformatting tools leave them alone and real edits review cleanly.

This Qt image harness is an example of the problem. Its `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their braces on a new line, and the early `return 0` after the null or zero-size picture check sits on its own wrapped line. The same pattern shows up across the `FUZZ_TARGET` harnesses. Elsewhere, `} // namespace` uses one space and trailing comments in the sound backend header are padded unevenly by hand. Long conditions are wrapped in different places from file to file. The cause is probably that these files were never run through the project's formatter. I will reformat them all at once rather than fix individual spots by hand, so that the style stays consistent.

Nothing about behaviour should change. The offscreen platform setup, the static `QGuiApplication`, the scratch path and the picture checks all stay exactly as they are; only whitespace and line breaks move. I still need to confirm that the formatter's column limit matches these wraps, since some headers wrap at a narrower width than the harnesses. No new test is needed. The fuzz targets should build and run unchanged, and running the formatter again should produce no changes.